Reminders repeat certificate and registry-date findings from the last registry check every day. They never say how old that check is, so a week-old finding reads as if it were fresh. The day of the last whole-register check should be remembered, and reminders should say how long ago it was.

Today KeepCheckFindings only replaces a register's kept certificate and registry-earlier lines, and CheckFindingsDue serves them back with no date of the check itself. I want the function to take `checked_on`. When the check covered the whole register (no `only_address`), it should also write a line of a new kind in the same findings file, holding that date. A partial check of one address must not move the date, because it leaves the other findings as old as they were. Keeping it in the same file under the same lock avoids a second file and a second lock. Readers from earlier versions probably skip kinds they do not know, but that needs a look.

LastCheckOf reads that line back. It returns nothing when there is no such line or the state folder is missing. The due list carries this date only when findings are present. ComposeReminder then appends the age, saying "今天" for zero or negative days. Every caller of KeepCheckFindings must pass the date. Tests should pin down that a partial check keeps the earlier date and that the age text appears only with findings.